Two things in the user-facing messages need fixing. Lengths are only ever given in whole minutes, but some messages need to state a file's length to the second. That figure must never overstate the length. Quoting of file names is also split. The conversion advice has a proper POSIX-shell quoter, while another part of the code wraps names in bare single quotes and breaks on names that contain one. Quoting should be done one way everywhere.

Today `shell_quoted` lives in this file and its header. It leaves plain names alone and single-quotes everything else, turning each ' into '\''. The code that loads and probes files has its own `quoted`, which just wraps the name in ' with no escaping. I'll move the shell quoting into a shared `common/quoting.h` that this file and that one both include. I'll drop the declaration from this header so there is one definition. The probe code and its messages change alongside this, and `conversion_advice` here should keep quoting exactly as before.

For lengths, `hours_and_minutes` floors to whole minutes. Its comment should say that it rounds down so a limit is never overstated. I'll add a sibling that floors to whole seconds instead of reimplementing hour and minute formatting. It takes the leftover seconds as `whole % kSecondsPerMinute`, formats `whole - rest` with `hours_and_minutes`, and appends the seconds only when they are nonzero. Under one minute it gives seconds alone.

Tests should pin these cases:
- 59.9 gives "59 seconds".
- 60 gives "1 minute", with no "0 seconds".
- "7 hours 1 minute" and "6 hours 45 minutes 48 seconds" come out as the header promises.
- Zero gives whatever `counted` produces.

Negative inputs aren't meaningful, so callers should only pass lengths the probe accepted.